The source tree does not follow one formatting style. Some functions open their brace on the line after the signature and some on the same line. Include lists are out of alphabetical order, trailing comments do not line up, and several lines in this test file run well past the column limit the rest of the code keeps to. We want the whole tree to conform to the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

This test file has three places past the column limit. The first is a section-divider comment, "destinations against the disassembler". The second is in the disassembler-agreement test, where the ternary picks between et_insn_t::get_frda and get_irda, and the ADD_FAILURE stream after the name check is also long. The third is the disasm_insn_t construction in LongTextIsCutTo99Characters. None of them breaks anything. They just differ from what the formatter produces, and running the formatter over the tree would touch them anyway. Doing that in one pass keeps later diffs clean.

The right fix is simply to accept the formatter's output. I won't hand-reflow or restructure anything, for example by pulling the ternary into a helper. The aim is for a later formatter run to be a no-op. The divider comment gets wrapped onto a second line, which looks a little odd. I'll still leave it as the tool's comment reflow produces it rather than shorten it by hand, so I'm not second-guessing the configuration. Inside the if, the ADD_FAILURE call moves onto its own line. It stays a single statement with no braces, so the control flow does not change. The only thing that moves in the constructor call is where the arguments break across lines. Their order and values stay the same.

Other files get the same treatment. Brace placement moves to same-line in the trace-record printer, the format fuzzer and the ELF loader. Includes are sorted, and the trailing comments in the fuse test are aligned. No test needs to change meaning. The check is that everything compiles and the existing suites, including the greater-than-10000 checked-count expectation, still pass unchanged.